The window source and its neighbours have drifted out of one consistent style. Some lines run well past a comfortable width, short functions are squeezed onto single lines, and access specifiers sit flush with the class. I want the UI code and its test helpers laid out uniformly under a narrower limit without any change in behaviour. Two things in the main window also need attention. The PHP options group is hard to edit safely because each checkbox's text and indentation are kept apart from the checkbox. The status bar's single panel should look like a classic sunken panel instead of a thin line drawn along its top.

Most of this job is layout. One-line bodies such as SetProgressPosition, CancelRequested, the Exit handlers, TypedTextRefused, and the Q_INIT_RESOURCE wrapper each get a proper body on their own lines. Long expressions are wrapped to fit a narrower width: the return in SameFolder, the Refused connection loop, and the skipped-files warning in ReadSourceList. None of this touches behaviour. The same style also has to reach the other UI sources, the fake dialogs and companions in the test helpers, and the window header. There the public, protected and private labels are indented by two, and the trailing comments in TStartup and beside status_text_ are re-aligned.

The PHP options group in CreateControls is the one place where reformatting alone is not enough. It currently holds two parallel arrays, php_boxes and php_texts, and pairs them by index. It derives the indentation from i >= 7 and the vertical position from 20 + i * 20. Under a narrower limit the formatter would scatter the pointer array across several uneven rows. Worse, the rule that the EXIF items are indented depends on a bare 7 that only holds while both arrays keep exactly the same order. Inserting or moving one entry would silently shift texts onto the wrong boxes or indent the wrong rows.

I want each row to carry everything about itself: the member pointer, the Czech text, and whether it is an EXIF sub-item. A small local struct array does this, and the loop reads directly from it. Keeping the index and simply commenting the magic 7 would leave the coupling in place, so I prefer the struct. Instead of computing y from the index, I start it at 20 and advance it by 20 per row, which makes the loop independent of position arithmetic. The geometry has to come out identical. There are fourteen rows, and the last seven (Kamera through Blesk) are the ones flagged, exactly the indices the old i >= 7 selected. Each row still uses x of 30 or 10 and width 230 - x. The bottom checkbox therefore still lands at y 280, clear of the email field at 321.

The status bar currently gets a stylesheet that draws a top border in palette(mid) on sb1 itself. What I want is a sunken frame around the single panel, the way a traditional status bar panel looks. The label already is that panel, so I give status_text_ a Panel | Sunken frame style and drop the stylesheet rather than keeping both. Mixing a stylesheet on the bar with a frame on its child risks the stylesheet altering how the child is painted. The label still fills the bar with stretch 1, and size grip stays disabled.

Callers and slots do not change. The members that the loop fills are the same QCheckBox pointers declared in the header, so all the code that reads phpchb, exifchb and the rest keeps working. The header changes only in whitespace and comment wrapping, including the ColumnsFit comment, which now splits at a different word.

For tests, the existing window tests should pass unchanged, since behaviour is meant to be identical. It is worth pinning the PHP group down explicitly. Each of the fourteen checkboxes should have its expected text, stay in top-to-bottom order at y from 20 in steps of 20, and sit at x 30 exactly for the seven EXIF items and at x 10 otherwise. A check that the status label has a sunken panel frame guards the visual intent. Confirming that status text still appears after SetStatusText covers the label still being wired into sb1.